The fretboard layout figures, such as saddle angles, string positions, fret cents and arc points, can come out slightly different depending on which compiler and C runtime built the program. The standard library's transcendental functions (hypot, pow, log2, atan, atan2, acos, sin, cos) are not required to round the same way everywhere. I want the same design to give bit-for-bit identical numbers on every platform we ship. That keeps exported drawings, machining programs and reference outputs stable, so a last-digit change is never mistaken for a real change in the layout.

In the straight-saddle fit, FitLine squares the RMS error at three setbacks with std::pow and estimates curvature from a second difference. FitStraightSaddle measures each string's fractional position across a saddle piece with std::hypot and gets the piece angle from std::atan. The same kinds of calls appear in string_physics (hypot, log2), board_end's Arc (hypot, atan2, acos, cos, sin), layout, slot_span and board_drawing. All of these go straight to the platform libm. Its results can differ in the last bit between implementations. The curvature test and the fitted line depend on small differences of near-equal squares, so one ulp in the input can move the output noticeably.

I plan to send every such call through a single project header, maths.h, with Pow, Hypot, Atan, Atan2, Acos, Cos, Sin and Log2 wrappers. I will include it in each file that uses them. The wrappers can then be backed by one deterministic implementation without touching the call sites again. I am leaving std::sqrt, std::fabs, std::ceil and std::round alone. IEEE requires sqrt to be correctly rounded, and the others are exact, so they already agree everywhere. In FitLine I could replace the squaring with r * r. But routing it through maths::Pow keeps the rule simple: no transcendental call goes to std. A correct Pow should handle an exponent of 2 exactly anyway.

There are edge cases to keep. The across > 0 guard still avoids dividing by zero when a piece spans a single point. The dy > 0 guard in the angle still keeps Atan away from an infinite argument. Log2 of a ratio need not stay exact at powers of two, because the dot-pattern check compares octaves to whole numbers with a 1e-3 tolerance. RMS values are non-negative, so Pow never sees a negative base with this exponent. Hypot must not overflow or underflow where the naive square-and-root would.

For tests, I want a check that each wrapper agrees with std within a tight ulp bound over representative inputs, including zero lengths. I also want a full layout run on a fixed design that compares every reported number exactly against a stored reference, so any platform drift shows up at once.